The menu data types (Standard, Item, Submenu, MenuBar) are defined inside the menu subsystem, so the platform host has to depend on menu code just to draw a menu bar. The platform layer should own the plain menu description it renders. Existing menu code should keep compiling unchanged.

Right now this header defines the Standard enum, the Item struct with its Kind, id and label, Submenu and MenuBar, all in glimmora::menu. The Linux host's menu_bar and host state use menu::Standard and menu::MenuBar directly. That makes the platform depend on a higher-level subsystem, which runs the wrong way. The host is also moving to a delegate instead of callbacks, and its bridge and web-policy pieces are moving out, so the platform should carry only its own vocabulary. I will move the definitions unchanged into platform/menu_model.hpp, in namespace glimmora::platform.

This header then only includes that file and brings the four names back into glimmora::menu with using-declarations. That way code that builds menus as menu::MenuBar needs no edits, and I avoid a rename across callers. The Linux host drops its `using menu::Standard` and refers to Standard and MenuBar unqualified. A test should check that menu::MenuBar and platform::MenuBar are the same type, and that existing menu-building code still compiles and renders the same structure.